Inline images with filtered data are not reliably ending in the right place. With binary Flate data, an "EI" inside the compressed bytes, or a spaced EI that belongs to a later inline image, can be taken as the end. ASCII85 data that happens to contain text reading like "EI" followed by drawing operators can also be cut short. Either way, content that follows is lost or misread. Each inline image should end where its data really ends, so that nothing after it is dropped.

Right now InlineShape gives back only an exact byte count, which it can work out only for unfiltered data with a known colour space, plus a flag saying whether a filter is named. For filtered data the scanner has nothing to go on except an "EI" that stands alone. That fails in two ways. ASCII85 data can hold " EI 0 0 m 3 3 l S" before its "~>", and that reads as a real end. Binary Flate bytes can hold "EI", and the only other standalone EI may belong to the next image. ASCII85 and ASCIIHex carry their own end marks, "~>" and ">", so when either is the first filter I record the mark in InlineImageShape and end the data at that mark instead of guessing. The first filter is the value itself, or the token after "[" for an array, and I check both the short and long names.

For binary data I plan to judge a candidate EI by whether the bytes after it read as content, meaning printable ASCII and white space. The caller that finds the end needs to use end_mark. I will extend the tests with a Flate case holding "EI" and followed by a second image, which expects 2 results, and an ASCII85 case whose data looks like content, which expects 1.